When a serial device is lost (unplugged, or the far end of a pseudo-terminal closes), the order of events that keeps the loss report from being overwritten by a late fix is spread across the port, the receive ring and the live monitor, with no single place that explains it. Maintainers need one written account of the whole path, with the pieces pointing back to it, so later edits don't break the ordering.

Today the port's portError records the first read or resource error in lost_ and posts deviceLost, and Qt's repeats of that error are only counted. deviceLost stops the collect timer, drains what Qt buffered into leftOver_, closes the port and raises the receive events. Then LiveMonitor's receive and tick wait for the assembler passes to finish, and ReceiveRing::store catches the exception from bytesWaiting and writes its text into the Quality field. Each piece is correct, but the only explanation is a comment in LiveMonitor. It covers the outcome, that no sentence from before the loss overwrites the report, and not how the steps chain across classes.

I'll put one numbered account above QtSerialPort::portError, because that is where the path starts. It gives four steps and notes the extra pass counted when a pass is already running, and the bytes-only monitor that sees the throw on its next read. deviceLost, LiveMonitor::receive and the catch in ReceiveRing::store then get short comments that point back to it instead of repeating it. No behaviour changes, so no new test is needed, though a test that unplugs mid-stream and checks that the quality text survives would pin down what the comment claims.